A documentation build can only use the textual header scanner, which misses structs, templates, nested classes and namespaces. Users want to build a project's pages from clang's view of the headers instead, without that run replacing the project's own class records.

The build options today carry only the language, a rewrite-all flag and a thread count. BuildDocumentation hands the workspace's existing class list straight to the per-language writers, so the pages always reflect whatever the textual scanner recorded. I want the build options to carry an optional scan function of type HeaderScanFunction and a scanner identity string. When a scan is set, the build swaps the workspace's classes out, rescans, writes the pages, then swaps the original classes, root classes and m_strScanner back. It also puts the scan problems at the front of the report notes. The identity string is stored in m_strScanner during the build, probably so the page-currency check notices a scanner change.

I'm keeping the scan as a per-build callback instead of permanently rewriting the workspace. That keeps the project's records untouched and lets the CLI and GUI supply a clang scan with include folders and a standard. An empty scan must leave behaviour unchanged. A test should confirm that classes, roots and the scanner string come back intact after a clang build, and that scan problems show up in the notes.